The gate console now offers an English display language next to Chinese. The status bar test still checks only the Chinese texts. It asserts that each text in panels 1 to 3 (reply status, controller link, IF2 port) shows whole at the default font. Nothing checks that the English versions, which are often longer, fit the same fixed panels. The test should run its fit check in both languages, so that a translation that gets clipped in the status bar fails the build. The test also needs to keep compiling now that the result-text helpers ask the caller which text table to use.

Today `textsFitTheirPanels_data` builds one row per text. It covers reply status 0 to 3 for panel 1, a set of link handles plus the reconnecting and restored conditions for panel 2, and a few IF2 ports for panel 3. It calls `util::ReplyStatusText(status)` and the gate panel text functions with no idea of language. The test slot then creates a `GateStatusBar`, sizes it to 818 by 24, shows it, and checks the text fits. That covered things while the console had only Chinese. Now the result texts go through a translation table: `ResultCodeText`, `ReplyStatusText` and `CommandResultLine` take an explicit `util::TextTable`. The old single-argument calls here no longer match, and nothing exercises the English strings.

My plan is to add a `language` column of type `app::ConsoleLanguage` and loop the existing rows over Chinese and English. Row names get a "zh" or "en" prefix so the two sets stay unique and easy to read in failures. While generating each language's rows, I set the language through the shared `ScopedConsoleLanguage` helper from `language_fixture.h`, which the device-window test also includes. That way `ControllerPanelText` and `IF2PanelText` probably pick up the active language without new parameters. For `ReplyStatusText` I pass `util::TextTable::Display()`, so the text follows whatever language is in scope rather than the source table.

The test slot sets the same language again before building the bar. The scoped guard in the data function is gone by the time the row runs. Any text or font choice the bar makes at construction should see the language the row was generated under. I prefer this to comparing against hard-coded English strings: the data stays produced by the real functions, so any new or changed translation is covered automatically.

The other test in this file, the panel-0 width check, uses a long Chinese command result line. It only needs to compile against the new signature. I pass `util::TextTable::Source()` so it still builds exactly the Chinese line it did before. The 350 pixel width and the round-trip comparison stay unchanged. The result-text unit test makes the same move to `Source()`, so its expected Chinese literals still hold.

What this test must pin down is that every panel 1–3 text, in each language, fits the panel at the default font. Untranslated entries should still fall back to the source text, so they add no risk. One case to keep in mind is that the handle and port lists include out-of-range values like -1 and 65534, and their wording may differ in English. The loop covers those in both languages. I also need to make sure `app::ConsoleLanguage` is registered as a metatype, or `addColumn` will not compile. The fixture header is the likely place for that.